The genuine-database sync test covers only the synchronisation script. Nothing checks that the HTML and Excel reports, made from a real comparison of the sample Northwind-style file, come out right. We want a test that changes a copy of the genuine file in several tables, compares it, and writes both reports. The HTML page should then be opened in a real headless browser, with a skip when none is installed. The rendered page must show the legend and every changed table, and it must show a value holding angle brackets as text. Setting CRV_REPORT_SAMPLES to a folder should keep both files there for a person to look at.

Today the fixture's Compare helper loads both databases and builds the table pairs. It runs the comparison, gathers the four counts per table, and can optionally run a ScriptFileWriter. Then it closes the connections and returns the counts. The report writers need the live DatabaseSource objects for the schema names, plus the context's Store and Reader and the TablePairList. All of those live only inside Compare and are gone once it returns. So a test cannot write a report from outside the helper.

I don't want to copy the whole setup into a second helper. Instead I'll give Compare one more defaulted parameter: a std::function that receives both sources, the context and the pairs. It gets called after the script step and before CloseConnections, so the store and reader are still usable. An empty function keeps the current callers unchanged. This is more general than adding report flags to Compare, because each test decides what to write and what to check. That needs the functional header, plus the headers for HtmlReportWriter, ExcelReportWriter and the spreadsheet class registration. It also needs the test support readers for RunCommand and Quoted.

The scenario reuses the empty-copy fill script: a first Compare writes fill.sql, and applying it makes the copy equal to the genuine file. Then I change the copy in several ways. One product gets a new price and the name "Chai <tea>", which checks escaping. One order gets a NULL ShippedDate and a ShipRegion of 'X', which covers a NULL value beside a changed value. One order-detail row is deleted. One category is deleted, and a shipper is inserted. Every kind of difference now appears in at least one table.

Inside the callback I write both reports with firstOnly, secondOnly and modified set and equal cleared, and I expect neither to fail. The error text goes into the message. The Excel writer needs RegisterSpreadsheetClasses first. The output-task factory does the same, so calling it here keeps the test on the same path.

After the reports are written, CRV_REPORT_SAMPLES, if set, gets both files copied in with overwrite. This comes before any browser check so the samples survive even if the browser is missing. If chromium is not on the PATH, the test skips instead of failing. Otherwise I run chromium headless with --dump-dom under a timeout of 120. It gets a fresh user-data-dir inside the temp folder and the noisy network and update features turned off, and stderr is dropped. The exit status must be 0.

Against the dumped DOM I check for the "LEGEND" text, printing the first 2000 characters if it is missing. I check that the name appears as "Chai &lt;tea&gt;". I also check that a raw "<tea>" appears nowhere, which would mean the browser parsed it as an element. Each of the five changed tables must appear as "Table:</b> name", including "Order Details" with its space. The Excel file only has to be written without failure here; reading its contents is probably a job for the spreadsheet readers in another test. I'll also reflow the rows map in the existing test to one entry per line, which changes no behaviour.